Today `orvan4 --auto` works only with `--headless`. Without it, the program refuses to start and says "--script and --auto need --headless". There is no way to watch the story play itself in the real window. That is useful for demos and for checking by eye that the desktop build plays through.

`--auto` should also work on the window. It should close each box after 500 ms and press START 200 ms after the last press was handled. At the story's end it should stop and leave the window open, not quit as the headless run does.

`--script` should still require `--headless`. The usage text should explain both options.

The option parser rejects `--auto` and `--script` alike whenever `--headless` is missing. Headless, the auto-play logic lives in `AutoDriver`, which keeps its own box-open time, last-return time and pending-press state on the virtual clock. It also closes the main window once the target is disabled, so the run ends by itself. The desktop `SdlBackend` has nothing that could drive input. That is the whole reason the flag is headless-only.

I don't want to copy the driver's timing logic into the SDL backend. Instead I'll pull it into a shared `AutoPlayer` that sees the program through a small seat interface. That interface has four members: `Now`, `MainWindow`, `OpenBox` and `ClickControl`. `HeadlessBackend` already has all of these, so I only mark them as overrides. `SdlBackend` implements them too. Its clicks must go in as real SDL mouse events, scaled to the window, so that focus moves as it does for a person. Calling the button's handler directly would skip that. Closing the box goes through the box's own native window.

The player also stops acting once the target is disabled and does not close anything itself. Headless, `AutoDriver` wraps it and still closes the main window afterwards. On the desktop nobody closes it, so the window stays open.

In `main` the player has to outlive the backend's use of it. So I hold it in a `unique_ptr` declared before the backend is installed, and pass a raw pointer with `SetPlayer`. The press target is "start_b".

Parsing drops the headless requirement for `--auto` only. `--script` still needs `--headless`, with its own message. The check that forbids `--script` together with `--auto` stays. The usage text gains short descriptions of `--auto` and of the script commands.

One edge case is the SDL loop. It must ask the player even when it waits with a deadline or no deadline at all. `AskPlayer` should return the earlier of the two moments, or the program could sleep through a due press.

A test should use the real window with a decoy button that holds focus first. It should check the following: two presses happen, the box closes, the decoy gets no clicks, and focus ends up on START. It should also check that the form is still shown and no quit was requested after the player finishes.